Opening the history page with a long history is slow: every record's row is built before the page appears. The page should show the first screen at once and fill in the rest soon after. A new dictation or a sort change while it is still filling must still end with every record shown once, in the right order.

Today refresh() walks the whole filtered list in one pass. It creates a HistoryRowView for each record that has none, adds it to the layout and shows it. With a hundred records, the page waits for all of them. Part of the cost is each row's text label being mouse-selectable from the start, which probably gives every label a full text document. I plan to build a small first batch in refresh(), keep the remaining records pending, and build the rest a few per turn of the event loop. A generation counter lets a newer refresh cancel an older fill. Rows that already exist cost nothing and are placed straight away. Only rows that leave the list get hidden, because hiding a shown row would stop its playback. The labels become selectable only on hover or when the row is selected.

The test fills a 40-record history and shows the view. It checks that fewer than 40 rows exist at first, then lets the event loop turn once. Mid-fill, it prepends a fresh record and switches to shortest order. It waits for 41 rows and compares their order with filteredResults, with "fresh" first, and checks that all 41 rows are visible.